The VXI-11 session tests are unreliable under CTest. Each case runs in its own process, several at once, and each process starts handing out loopback addresses from the same point, so parallel cases try to bind the same address on port 111 and fail. As root, such a bind failure is quietly reported as a skip rather than a failure. The link-count check after closing two sessions can also fail intermittently. The wanted outcome is that every case gets its own address, stable from run to run, that a failure to bind as root counts as a real failure, and that the tests pass reliably in parallel.

Today `NextAddress` hands out `127.0.0.N` from a static atomic counter that starts at 40. That works only if every case shares one process. CTest runs each case as a separate process, so every process begins at 40 again. Parallel cases then all ask for the same address on the portmapper port, and all but one fail in `Start`. The fixture turns any `runtime_error` from `Start` into `GTEST_SKIP`. That is right for an unprivileged user, who cannot bind port 111. For root, though, it hides exactly this collision.

I need an address that differs per case without any shared state between processes. The case's source line from `current_test_info()->line()` fits: it is unique per `TEST_F` in this file and the same on every run. I map it to `127.0.(1 + line/200).(20 + line%200)`. That keeps the last octet between 20 and 219 and moves to the next third octet every 200 lines, so it stays a valid address without relying on the file staying short. Hashing the test name would also work, but it could collide, and the line number cannot. For the skip, I check `geteuid()`. If we are root, the bind should succeed, so I `FAIL()` with the error message. Otherwise the skip stays.

`NoServerAndRefusedLinksAreNotFound` also pulled an address from the counter to stand for "nobody listens here". With the line-based scheme, that case's own line would be taken by its emulator, so I want a fixed address instead. `127.0.9.9` is never produced, because the last octet of a test address is never below 20. I will note that in the comment.

`EverySessionHasItsOwnLink` checks `Vxi11LinkCount()` is zero right after closing both sessions. The server forgets a link on its own connection thread, and the client can get its reply before that happens. So I poll for the count to reach zero, up to 100 times with a 10 ms sleep, before the final `EXPECT_EQ`. That bounds the wait at roughly a second without hiding a real leak. This needs `<thread>` and `<unistd.h>`. The server side is also being adjusted so that an aborted read drops its pending output. The existing abort tests should still be checked against that. The tests themselves are what pin this down: run them in parallel as root and every case should get its own emulator and pass.